The stamping settings and stamp records sit as loose fields directly on the writer context, mixed in with unrelated state. Readers cannot tell which fields the handle-based stamping owns. Its resets and accessors have to touch each field one by one. Group the stamping state so it reads and resets as one unit.

Right now PdfWriter carries stampRecords, stampFirstPage, stampPageCount, fontEncoding, frameWidth, frameHeight, endOfPage and pendingBookmark as separate members. The stamping accessors, pdfw_reset_stamp_defaults, pdfw_init_document and the test helper ChangeStampDefaults each reach into them individually. Their defaults ("host", 594, 792, 0) are repeated in the reset code. I want one struct next to WriterStampRecord that holds the records vector, the first page and page count read by pdfw_stamp_pages, and the stamping defaults. The struct gives those same defaults as member initializers, so a fresh state matches what the reset sets. That header then needs <vector>.

The context then holds a single stamping member. Every use has to move to ctx->stamping: the records lookup and free-slot search, the page pair, the frame, end-of-page bookmark handling, init's assign of kInitialStampRecords, and the test helper. I am keeping the partial reset that leaves the page fields alone when keepPageFields is nonzero. So I do not replace the whole struct; I assign the fields one by one, as today. Tests should check that reset with keepPageFields set changes only fontEncoding, that a full reset restores 594/792/0 and clears pendingBookmark, and that the stamp records still reuse free rows.